The puzzle pane gives the keyboard player almost nothing to work with. The arrow keys, Home, End and Shift+Tab do nothing, so the only way to move between ciphertext letters is by clicking or typing the letter. Moving with Up or Down should also scroll the view so the cursor's line stays visible. On screen, letters given by a hint or confirmed look the same as ordinary guesses, and so do Possible Words preview letters. The selected letter's cells are set apart only by text colour. Each of these should look different on screen, and printing should not change.

Right now `Draw` paints the guess rows and the ciphertext rows with `DrawRows`, each in a single colour. When a ciphertext letter is selected, `DrawSelected` then repaints each of its occurrences in the selected colour. A locked letter, a preview guess and an ordinary guess all go through the same `DrawRows` call, so they look identical. `Char` passes every key straight to `TheGame().KeyTyped`. The game now has a cursor (`CursorPosition`, `MoveCursor`, `PlaceCursor`), and the platform now delivers `kKeyLeft` through `kKeyBackTab` as codes above 8 bits. The window therefore has to decide what those keys do.

For the keys, Left, Right, Home, End and Shift+Tab map directly onto `CursorMove`. Up and Down are different because the game does not know the layout. So in the window I find the letter on the line above or below using `LetterAcrossLines` over `layout_` and hand it to `PlaceCursor`. If there is no cursor yet, Down acts like Home and Up acts like End. Every other key, including Tab and letters, still goes to `KeyTyped`. After the key is handled, I scroll only if `CursorPosition` changed, so typing a guess never moves the view.

The scrolling finds the cursor's line with `LineOf`. I treat that line as the three rows starting at 3*line and move `scrollPosition_` only as far as needed to bring them into view. The result is clamped to `scrollRange_`, and I update the peer's scroll bar and invalidate. It gives up when there is no line, when there is no scroll range, or when fewer than 3 rows fit in the view, since the block could never fit there anyway.

For the looks, I could have made `DrawRows` decide the look of each cell. I prefer painting over the plain rows afterwards. `DrawRows` stays as it is, and only the cells that differ are drawn a second time. Each cell's look is a small bit set. Locked gives strong. A preview applies where `plainText` is blank but the guess is not, and only when the letter is not locked. Marked is added on top for the selected cipher. Non-letters are always plain. Cells next to each other on a line with the same look are drawn in one `CellChars` call, which keeps the call count down. The new board benchmark counts calls after every cursor step and undo, so that matters. Strong cells get an underline at the bottom of the guess row, max(1, cellHeight/12) pixels high. Preview cells blend the plaintext colour toward the background and use the italic variant. Afterwards I restore the normal font and the background colour so the later drawing is not affected.

The selection background applies only when useColours is on, we are not printing, and `HighlightSelected()` is set. The flag goes to both the looks pass and `DrawSelected`, so the guess cell and the ciphertext cell stay consistent. `DrawSelected` sets and then restores the background around its loop. That probably relies on the DC drawing text opaquely, which I still need to check on each back end. When colours are off, the existing text and background colours are kept, but bold and underline still appear, so a monochrome print still shows which letters are locked.

Tests should cover these points. Up and Down land on the right line and keep it in view. A key that leaves the cursor where it was does not scroll. Runs split wherever the look changes. Locked takes priority over preview. Printing never shows the selection background. The header comment for `Char` and `DrawLooks`, and the benchmark comment, need to describe the new behaviour.